Each key is hashed more than once per operation today. The database hashes it to pick a shard. The fast write path hashes it again to find the same shard, and a point read hashes it again to seed its bloom probe. We want each put and get to compute the key's hash64 once and reuse it. Hashing is on the hot path of every operation, so the repeats waste work.

Today FastWritePath holds its own shared_ptr<const Hasher>, and try_fast_put calls shard_of(*hasher_, key, shards_.size()) to recompute the shard. Database::put has not yet routed the key, and will route it again on the slow path. Reads behave the same way. State::route hashes the key to choose the shard, and then ShardReadHandle::get builds BloomProbe::of(key, *s.hasher), which hashes it a second time. The fix is for route to compute hash64 once and return both the shard and the hash. shard_of then takes the hash, and the read handle takes the hash and builds its probe with BloomProbe::from_hash. For the fast path I take the shard index as a parameter instead of the hash. The path only needs the shard, so the hasher member, the constructor argument and the include of hasher.h can all go.

The caller now has to pass the shard the key actually routes to. Indexing shards_ is unchecked, so a wrong index would write the key to the wrong shard. route still panics if the shard is out of range of read_handles. The constructor call in Database::open and the group commit test have to drop the hasher argument and pass a shard. Tests should check that fast puts are still readable through the reader, and that the old get overload, which hashes internally, returns the same results.